Quenvar's data folder, including where the API keys live, is readable by any local user because earlier versions created it with open permissions. At startup the app should close off existing installs so that only the owner can read the stored keys.

Right now run_desktop checks for a running instance and then loads the app config. Nothing touches the permissions of the app data folder. Folders that earlier releases created with wide modes stay that way. The GTK side is about to create its webview data and cache folders as private, but WebKit keeps an existing folder's mode. So an upgraded install that already has readable folders is not fixed by that alone. I need a one-time tightening of what is already on disk.

I am calling config::make_private on config::app_data_dir() right after the already-running early return. A second launch that only brings the overlay forward does no filesystem work. The call comes before the config and sidecar setup. A failure is logged under "[data]" and startup continues, because losing the app over a permissions error would be worse. make_private probably has to recurse into existing subfolders and files, and it has to cope with a missing folder on a fresh install. That still needs a check. Tests should pin down that a group- or world-readable data folder and its contents end up owner-only, and that a missing folder does not count as a failure.